Under wine, when a generated file must go under a name too long for a Windows program even through a short link, generation stops with message 270 before any tool runs. Yet an output whose name the tools cannot spell, for example one with an accent, is already produced. A long output name should be handled the same way: the file is made at the name the user chose, with nothing stray left beside it, whether the long name is plain or accented. An input file whose own name is too long still cannot be read and should still be refused, naming it.

Today the wine tests treat a too-long `.bgl` name as a path nothing can rescue. In `LongPathsReachTheToolThroughShortLinks` the last case passes a 240-character `.bgl` name in a `maps` folder that holds no such file. The test expects the run not to start, the error to name the path, and `Tool_Paths_Refusal` to report it. So the length check probably applies to every argument alike, with no regard for whether it names an existing input or a file still to be made. That is inconsistent: an output the tools cannot spell already goes through a temporary name and a rename, and the same route fits a name that is merely too long.

I would send long output names down that existing route rather than look for a shorter link or a new refusal message. No link can shorten the final component itself, and a temporary short name in the same folder plus a rename is already proven. Inputs must still be refused, since they have to be read under their real names. The refusal case in the test therefore needs a real input, so I write a `.asm` file of that long name with `Write_Text` and keep the old expectations on it.

The new test needs three cases. The first is a plain 235-character base with `.bgl`. The second is the same length with `é` as its first character, whose two bytes change the byte count. The third is a 251-character base, which with `.bgl` makes a 255-byte final component. With `VX_WRITE_ARG` set to 2, the fake tool writes "output" to the path it receives. For each case the test checks these points:
- `Tool_Paths_Refusal` is `Ok`.
- The run starts and exits with 0.
- `r.unnamed` is empty.
- Three arguments are recorded, and the path given is at most 259 characters and contains `vexmoria-out-`.
- The target holds "output".
- Only the target is left in `maps`; it is then removed before the next case.

The generation-level test changes the same way. Where it expected box 270 for a 236-character `.bgl` name, it should now expect every output under that base and no leftover `vexmoria-out-` files in the folder. The rename step must also cope with destinations whose names are at the 255-byte limit.